The jackknife intervals for the gene-pool values are computed by pooling every leave-one-out set from scratch. The cost therefore grows with the square of the number of loci, and data sets with hundreds of loci or more become slow. I want the same intervals from a single pass when there are many loci, agreeing with the exact results to within float rounding. The behaviour in the awkward cases must also be defined and identical for small and large data sets. The gametic diversity should get no interval. A locus where a deme has no data should leave the differentiation measures without an interval.

Today `pool_of` walks the picked loci and accumulates each measure directly from the `LocusPart` fields. It adds the homozygosity into the diversity's slot and multiplies v_2 into the gametic diversity's slot. For a locus with a deme without data, it carries the marker into the shares and differentiations. The jackknife probably calls this for each of the n leave-one-out sets, which is n² locus visits. That is fine for a handful of loci and wasteful for a large panel.

My plan is to keep the exact per-set pooling up to a threshold, `kExactLoci` = 400. Beyond that I compute the totals once in double precision and take each leave-one-out value as the total less that locus, finished the same way `pool_of` finishes a sum. A mean becomes s/n and a harmonic becomes n/s, with the `kFudge` and `kMarked` guards. Doing this cleanly needs every locus to present its contribution in one flat array laid out by `pm_offset`. So each part gets a `flat` vector filled by `set_flat`, where the marker substitution for missing loci and for absent heterozygosity happens once. `pool_of` then reads that array through a per-slot rule (mean, harmonic, product) instead of knowing every field.

The alternative suggested by the current per-field code is to subtract field by field inside the jackknife. That would duplicate the whole pooling logic and invite the two paths to drift apart. With the flat layout, both paths share one table of rules and one `finish`.

The product is the awkward slot. Subtracting a factor from a running product means dividing, which breaks on zeros and on marked values. The gametic diversity also follows its harmonic partner anyway. So the jackknife should simply not produce an interval for it, and the test should pin `se` for `Pm::vgam` to NaN in both regimes.

The marker is the other edge case. A sum containing the marker stays marked, so in the fast path a total over all loci is marked for differentiation if any locus is missing. The exact path has to agree. When one locus has a deme without data, `Pm::dfin` must come out with a NaN standard error for both n = 5 and n = 450. `Pm::dt` is not marker-substituted for missing loci, so it must still get a finite interval.

The tests change along with this. The helper `two_demes` and the hand-built gap locus fill their fields directly, so they now also need `set_flat`, or `pool_of` would read an empty flat vector. I'll run the direct-formula test as a loop over n = 5, which takes the exact path, and n = 450, which takes the totals path and is deliberately just over the threshold. Values are generated deterministically from k, and each assertion is tagged with n. The mean's standard error is checked against sd/√n, and the 1.96 bounds are checked to 1e-6. The diversity's standard error comes from the leave-one-out harmonic means, computed as the total less each locus. I'll compare it with a relative tolerance, since with 450 loci the absolute size changes. The deme with identical values at every locus must still give zero spread.